Named events leave their files in the runtime folder after they are no longer used. A failed open of an event that does not exist still leaves files behind. A process that is killed while holding an event leaves its files forever. Over time the folder fills with stale event files. When the last handle closes, the event's files should go. A lookup that finds nothing should leave nothing. Files left by dead processes should be cleaned up the next time an event is created. Events that still have a live handle must be left alone.

Today openEvent works out the folder and the file base as locals and throws them away. Nothing ever unlinks the ".state" or ".ref" files. When open is called with mustExist on a name that does not exist, openObject has already created the ref file, and the call fails, leaving it there. So every event name ever used, and every failed lookup, stays in the runtime folder. A process that dies without closing its handles adds to the pile.

I plan to keep the folder and base in NamedEvent::State, so a handle knows which files are its own. On close, the files go if no other handle still holds the event; I still need to check how close detects that. The mustExist path removes the files it just created before it fails. For killed processes, nothing runs at exit, so that cleanup has to happen somewhere else. Whenever a new event is created, still under the creation lock, I walk the "event-*.ref" files. Any ref I can take an exclusive non-blocking flock on is held by no handle, so I remove its files. Because this runs under the lock, no one can be halfway through opening such an event. I prefer this to a separate cleaner process or a startup-only sweep, because it is cheap and happens exactly when new files are being made.

The test should check several things. An event closed by one handle survives while a second handle still has it. Once both handles are gone, nothing is left, and a missed open leaves nothing either. Three helpers that hold an event and are killed in turn end with only two extra files, because each new create sweeps the files of the one killed before it. A further create then sweeps the last one. Through all of this, an event with a living handle keeps its files and its state, so opening it again still sees it set.